When a form is activated, focus first lands on the form window itself and only afterwards moves to the control that the Activate handler picks. Screen readers announce that brief stop on the form as a focus change of its own, so users hear extra noise. Focus set during activation should go straight to the intended control, with no intermediate stop.

In Form::handleMessage, the WM_ACTIVATE case starts by calling defaultHandling when the form is loaded and becoming active. That default processing sets the focus to the form window. Only then does the code decide whether the activation counts, set activatedSinceShow_, and run onActivate. If onActivate moves focus to a control, it does so after the form already held it, and that is two focus changes where one is meant. The fix is to run onActivate first and afterwards call defaultHandling only when the focus is not already inside the form. For that check I need a private helper, holdsFocus, which tests GetFocus against hwnd() or IsChild(hwnd(), focus). It gets declared in the header. The path that handles the activation then returns 0. The other path, where the other window belongs to another process, still just returns defaultHandling's result.

onActivate can destroy the form, so both the default call and paintChildrenTogether stay guarded by alive(). The same idea applies to CommandButton::setFocus: it can call SetFocus unconditionally, because setting focus where it already sits changes nothing. A test should activate a form whose Activate handler focuses a button, and check that no focus event reaches the form window before the button gets focus. It should also check that a form with no such handler still ends up holding focus.